In the receiving window, the option to receive from a source database does nothing. Choosing a company in CmbEmpresas and pressing GRABAR runs an empty step, so no data is ever taken from that company. I want that press to do three things:

- Fetch a package from the chosen company and receive it right away.
- Leave the listed pending requests for the next press.
- Stop if the previous company's connection cannot be restored.

The company combo also needs focus behaviour like the other boxes. The text-box, table-menu and tab-permission behaviour should match the sending window, which now needs the same rules.

Today `Grabar` runs `RecepcionBaseOrigen()` inside a `Pasos` block with `OmitirFallidos` whenever `optDB` is checked. It does this only when no pending request is being processed. But `RecepcionBaseOrigen` is an empty inline body and returns nothing. `Grabar` then carries on regardless. If `ConectadoRemoto` is set, nothing is being processed and `LstPendientes` has entries, it walks the listed requests. So a source-company reception never builds anything, and `Grabar` has no way to learn what the step did.

The step now has to do real work: switch the business connection to the chosen company, have the sending window build a package there, then switch back. That gives three outcomes, not two.
- With no package, `Grabar` continues with its other sources.
- With a package just built, the rows in the source company are already marked as sent, so this press should receive that package and leave the listed requests for the next one.
- If the previous company cannot be reopened, nothing further can run.

A bool cannot carry all three, so I make `RecepcionBaseOrigen` return a three-valued `ResultadoBaseOrigen`. `Grabar` captures it by reference inside the `Pasos` lambda. I start the local at `SinPaquete`. That way the skipped branch, and probably a failed step that `OmitirFallidos` passes over, both behave as before. `Detener` returns early, and the pending-requests loop also requires that the result is not `Paquete`.

`CmbEmpresas` needs GotFocus and LostFocus handlers. I install the window's event filter on it. In `eventFilter` I test for it before the `QLineEdit` cast and return false, so the combo still receives its focus events. The filter is also installed on `qApp`, which means every object's events arrive here. The `w == CmbEmpresas` comparison keeps the rest of the application untouched.

The sending window now declares the same set of box handlers, a SelectAll/UnselectAll menu and a `Tabulador_Click`. Copying this window's code into it would leave two versions that drift apart. Instead I move the shared pieces out of this file:
- The text-box event dispatch goes behind a set of callbacks, and the painting goes to `PintarCaja`.
- The list ticking moves to `MarcarListaDelMenu`, which ticks the named list and then makes the first entry of both lists current, as this file did.
- The admin-only tab guard goes to `GuardaSolapaTablas`. It takes the routine name, so the error report still says "Tabulador_Click".

The local `Pintar` and `MarcarTabla` helpers go away. The event dispatch must keep the current contract:
- A right click is consumed, so Qt's context menu never appears.
- A KeyPress whose character the handler leaves unchanged passes through.
- A changed character is inserted by the dispatcher.
- A dropped character (zero) is swallowed.
- Focus events are not consumed.

For the list names, "Ma" and "Mov" are compared ignoring case. `Es` probably already did this, and any other name ticks nothing.

Tests should pin down several things:
- `Grabar` returns before the requests loop on `Detener`.
- It skips `LstPendientes` on `Paquete` even when requests are listed.
- It behaves as before on `SinPaquete` and while a request is being processed.
- For the dispatcher: a right click returns true, an unchanged key returns false, a changed key inserts the replacement text, and a zeroed key is eaten.
- `MarcarListaDelMenu` ticks only the right list for "MA" and "mov", ticks neither for another name, and leaves row 0 current in both lists.
- Focusing `CmbEmpresas` reaches its handlers without blocking normal focus handling.